The per-scene frame statistics keep every frame time for the whole run and copy and sort them all whenever a summary is asked for. An authoring session can run for hours, so memory keeps growing with the length of the show and each summary gets slower. Memory should stay the same however long the show runs, while the summary still reports frame count, mean fps and the 95th percentile frame time closely enough for the printed one-decimal milliseconds. The stats line should also say "1 frame" rather than "1 frames" when a scene drew a single frame.

Today `FrameStats::add` appends each frame time to a per-scene `std::vector<int64_t>` in `frameNs_`. `summary` copies that vector, sorts it, sums it for the mean fps, and takes the nearest-rank 95th percentile, `(size * 95 + 99) / 100`. Memory is linear in frames drawn, with no bound, and every summary pays for a full copy and sort. For a long authoring session that is the whole problem: the data only grows.

I'll keep a running count and total per scene and count frame times into a fixed set of steps. The mean needs only the count and the sum, so it stays exact. For the percentile I'll walk the step counts until the running sum reaches the same nearest rank and report the start of that step. I'm choosing a histogram over a streaming estimator or sampling because it stays deterministic, keeps nearest-rank semantics, and its error is bounded by the step width. The steps are 10 µs up to 100 ms, then 1 ms up to 60 s. That is finer than the one-decimal millisecond output below 100 ms, and above that a millisecond is enough for frames that slow. That comes to 10,000 fine steps plus 59,901 coarse ones, stored as `uint32_t` counts. They are allocated only on a scene's first frame, so scenes that never draw cost nothing.

Some edge cases need care. The value used for the step is clamped to the range 0 to `kLongestNs`. That stops a negative or absurdly long frame from indexing out of range. `stepOf(kLongestNs)` lands exactly on the last step, which is why the step count has the `+ 1`. The total still adds the raw frame time, so the mean is unaffected by the clamp. The reported percentile is the start of its step, so it reads low by less than one step. Frames at or beyond 60 s all report as 60 s. The rank is computed in `int64_t` from the frame count, and `summary` returns the zero summary early when a scene has no frames, so the walk always has something to reach. A `uint32_t` count would only overflow after billions of frames in one step, which I accept. `std::clamp` needs `<algorithm>`; it is probably already included for the old `std::sort`, but I should check.

The header needs to change as well. It gets the step constants, documented so readers know the resolution, and a per-scene struct with frames, total and counts in place of `frameNs_`. The constructor sizes `scenes_` by scene count as before. In `formatStats` I'll pluralise "frame" on the count, keeping the rest of the line's wording as it is.

Tests should pin down several things. An empty scene reports zeros. A single frame reports that frame's step start and prints "1 frame". A set of 100 known times gives the nearest-rank value, rounded down to its step, both below and above the 100 ms boundary. A frame longer than 60 s counts as 60 s in the percentile while still adding its full length to the mean. An out-of-range scene index is ignored.